The scripted fake service manager used by the privileged-helper tests guards every field and call with its own mutex, and its registration path has awkward unlock-call-relock juggling so the registration hook can run without holding that lock. This is noise: the manager under test calls its service manager only from its main queue, so the fake has no concurrent callers to protect against. I want the fake reduced to plain scripted state and counters, with the same observable behaviour: queued statuses where the last one repeats, call counts, the registration hook, and scripted errors.

Right now every override in FakeServiceManager except definitionName and helperExecutablePath takes a std::lock_guard on a public mutex before touching its counters or scripted fields. registerService is the messiest. It locks to bump registerCalls and copy duringRegistration, drops the lock to run the hook, then locks again to check registrationError and set executableExists. That split exists only so a hook that touches the fake does not deadlock on the non-recursive mutex. status() also returns the front in two separate branches, depending on whether the queue has more than one entry.

The premise is that the manager reaches its service manager only from its main queue, so there is never a second caller to race with. Given that, I drop the mutex, its lock_guards and the <mutex> include, and note the assumption in the class comment so nobody adds locking back without cause. With no lock to release, registerService can simply count, call the hook if one is set, then apply the error or mark the executable as existing. The hook still runs before registrationError is checked, so a hook can still change that outcome. I collapse status() to read the front once and pop only when more than one entry remains, which keeps the last status repeating as before.

The risk is a test that pokes the fake's fields from its own thread while the manager runs. The test file still includes <thread> and <atomic>, so I need to check that any such access happens only before the manager starts or after it has finished. A test should confirm that status sequences advance and then hold on the last value, that each call is counted exactly once, and that a registration hook can change the result.